Whenever data changes, every editor tells the open child windows to refresh by repeating its own calls that pair each window with its open flag and refresh code. These copies drift apart. Each kind of change should trigger one consistent set of refreshes, defined in a single place.

In RainEditor::AFF_VOLUMES, after the volume and runoff-coefficient fields are filled, I call notify_if_open twice by hand. The first call goes to FloodHydrographWindow::REF, gated by OUV_HYDRO_G, with "3" when resampling and "2" otherwise. The second goes to ScsTableWindow::REF, gated by OUV_GR_SCS, with "X". The characteristics, subbasin, geometry, main-window and catchment-loading code all hand-code the same kind of sequence. Some of these copies already differ. The characteristics form sends "C" or "0" on pending edits, while the subbasin form sends "X" or "3". Nothing ties a given kind of change to its refresh codes.

My plan is to put the rules in a shell-level set of change notifications, one per kind of change. For rain, the caller should only say whether the step or scale changed or only the values, and the shared code keeps the "3"/"2" and "X" mapping. I prefer this to a generic helper taking a window list, because the codes and their order are what drift. A test should check that the flood window gets "3" or "2" as expected, that the SCS table gets "X", and that windows that are not open get nothing. The includes in each caller need reshuffling, and the ones no longer used should be dropped.